When the client folder can't take the installed skins, sounds and first kavio.ini (disk full, no permission), startup carries on silently. Then things fail later for unclear reasons. Startup should stop and tell the user which file failed, in which folder, and why.

Right now InstallMissing returns a plain count of copied files, and Initialize ignores it. Inside, copyFile reports only true or false and drops errno. A failed mkdirat in copyTree is just skipped. So a folder that refuses writes looks the same as one with nothing to copy. I'll have copyFile return 0 on success or the errno of the failing call. A short write that returns zero counts as ENOSPC. The half-written file is still unlinked, with errno saved before unlinkat. copyTree carries a relative path and a result object. It records only the first failure, by name and error, and keeps counting copies.

InstallMissing then returns that result, with Copied, Failed and Error. Initialize shows an error box built from it by a FailureText helper and returns 1. A bool return was the other option, but the box needs the failing name and the reason. The existing test now reads .Copied and still expects 1, then 0 on a second run. A new test should pin down the reported error and name under a refused folder, for example ENOSPC.